The Windows window layer is still mostly a stub. The window classes are registered with the default window procedure, the herald and version report are placeholders that show no splash window, and no window-system primitives are installed. Events that window procedures queue on the command-window thread are never delivered to the image, and image colours are never turned into display colours. The image can therefore open no real windows and cannot learn the display's colours, including through primitive 996. The layer should handle windows, input, the splash window and colour the way images made for this engine expect.

Today the window-system header declares the command-window thread start, window creation, host-event draining and display metrics (DPI, depth, palette mode, a shared palette). Nothing uses them for real. The window classes all get DefWindowProcW, synchronizeInput pumps only the VM thread's own messages and never drains the host-event queue, and initPlatformGUIPrimitives is empty. The header has to declare what the other files will call. That means colourOf, used by drawing code: palette-relative in palette mode, otherwise RGB with negative values negated, and 5-5-5 on a 16-bit display. It also means paletteSize, which is the palette's colour count or 2^depth, and displayColourDescription for primitive 996's {kind, data} answer, which gives 0 when the answer cannot be made. builtInPaletteTable fills entries 10-245 of the default or second 256-colour table. heraldWindow and heraldWindowText expose the splash window.

I am keeping the colour logic in one function in this layer rather than having each primitive convert on its own. The palette and 16-bit cases are easy to get subtly different in separate places. The command-window thread should be started only once, from createVMWindow for the first window, so nothing has to start it explicitly before the first window. Failing to start it stays fatal, because no window works without it. registerEventNamedObjects publishes "RepaintDuringResizeOrMove" to the image. scaleToDevice's comment should say what it really maps: image coordinates to pixels by the display DPI.

Other pieces move with this. The class table now carries each class's real procedure, style and window bytes. synchronizeInput calls drainHostEvents(deliverHostEvent). idleWait calls releaseCachedDCsHook before a possibly long wait. pdHerald and pdReportVersion leave the generic platform file; they probably move into the window layer next to the splash window. initPlatformGUIPrimitives calls initGUIPrimitives. Tests should pin colourOf in each display mode, including negated negatives and 5-5-5 packing. They should check that 996 answers 0 when no description can be made, that heraldWindow is null once removeSplash has run, and that a second window does not start the command thread again.